The page writer keeps dozens of loose member fields side by side: object count, content buffers, recording flags, colours, font, geometry, bookmarks, text tags and more. That makes it hard to see which values belong together or to save and reset them as a unit, so its state is being gathered into named groups. The test harness reaches directly into those fields to inspect and set writer state, and has to keep working against the regrouped layout with the same accessor names and behaviour, so that existing tests need no edits.

This harness is a thin wrapper around the writer object `w`. It gets at private state directly, probably as a friend. Each accessor returns one flat member: `ObjCount` reads `mObjCount`, `PageContent`, `TemplateContent` and `TilingContent` turn `mPageBuf`, `mObjBuf` and `mTileBuf` into strings, `SetRecording` flips `mInObject` and `mInTiling`, and `StartTiling` writes `mTilingName` and `mTilingRes` and resets `mTileBuf`. Once the writer's state is grouped, none of these names exist any more, so the harness stops compiling until each access points into its new group.

The writer side is already settled. The header now declares `mOutput`, `mContent`, `mColours` and `mInfo`. Its `ForContentHere` chooses template, then tiling, then page, based on `mContent.inTemplate`, `mContent.inTiling` and `mContent.pageOpen`. Other code reads `mOutput.objCount`, `mOutput.memoryUsage`, `mGs.stack`, `mGs.lineWidth`, `mGeometry.scale`, `mText.x`, `mColours.fill` and `mFont.name`. So my work here is a mechanical remap: `mObjCount` to `mOutput.objCount`, `mInObject` to `mContent.inTemplate`, `mObjBuf` to `mContent.templateBuf`, `mTileBuf` to `mContent.tilingBuf`, `mPageBuf` to `mContent.pageBuf`, and the tiling name and resources to `mContent.tiling.name` and `.res`. The same goes for the rest: `mResPrefix` moves under `mInfo`, `mExtGStateRes` under `mResources.extGStates`, the bookmarks under `mNav`, the page height under `mGeometry.height`, line spacing under `mText`, and the box style, tag count and tags under `mTextBoxes`.

I keep every public accessor name and signature as it is. I could rename them to match the new groups, or expose the groups themselves, but then every test body would change with this refactor. That would blur whether a later failure comes from the restructuring or from a test edit. Keeping the harness surface fixed means the existing tests serve as the check that the regrouping preserved behaviour.

A few mappings need care because the names change meaning a little. "Object" recording becomes "template" recording. `SetRecording`'s parameter is still called `inObject`, and it must land in `mContent.inTemplate`, not somewhere else. The page-open flag and the old `mOnPage` belong to `mContent` too (the latter as `pageReopened`), but the harness does not touch them. `FillColour` and `NoFill` must read `mColours.fill` and `mColours.noFill`, not the alternate fill. `Scale` moves to geometry while `LineWidth` moves to graphics-state, and mixing those two up would still compile with a float. `Bookmark` and `TextTag` keep their one-based indexing with the `number - 1` conversion.

Other test helpers outside this class may also reach into writer internals, for example anything that touches `mTemplates` or `mForm`, which seem to keep their names. Those still need a look, and so does anything that referred to the enum `PatternKind` as nested in the writer, since it moves out of the class.

What the tests should confirm is that nothing observable changes. `StartTiling` followed by drawing must land in the tiling content and leave the page content empty. `SetRecording(true, true)` must send output to the template buffer even while the tiling flag is set, which follows the template-first order. After a save, `GsDepth` must rise by one. Object counts, font state, colours and bookmark and tag lookups must read the same values as before. If the existing suite passes unchanged, the remap is correct.